When a call passes more than 64 keyword arguments through a dict, the tuple-binding path does not go through the normal keyword binding. It runs a separate check of its own. That check reports the first unknown keyword, or else raises a generic argument-count error. The result is that such calls can fail with a different error than the same call would get with fewer keywords, for example for duplicates of positional arguments or missing required ones. Calls with any number of keywords should bind and report errors in exactly the same way.

Today `bind_tuple` copies the dict's items into two 64-entry stack arrays and hands them to `detail::bind_keywords` through an index lambda. When `nkw > 64` it skips all of that. It walks the dict itself, raises "keywords must be strings" or "unexpected keyword argument", and otherwise calls `raise_arg_count`. That is a second, hand-written set of error rules. It does not match what `bind_keywords` would say, for instance about a keyword that repeats a positional argument. It also always ends in the count error once every key is a known name, even when some other diagnosis is the right one.

I would rather remove the special path than try to make it mirror `bind_keywords`. The stack arrays stay for the usual case. Above 64 keywords I allocate a `std::vector<PyObject*>` of size `2 * nkw`, point `keys` at its front half and `values` at the back half, and let the same collection loop and `bind_keywords` call run. Those calls are about to fail anyway, so the heap allocation costs nothing that matters. This needs `<vector>` included.

I also cap the collection loop with `j < nkw` and pass `j` to `bind_keywords` instead of `nkw`. That way the loop never writes past the buffer, even if the dict's iteration yields more entries than `nkw` said. The pointers stay borrowed, exactly as before. A test should build a dict with more than 64 keywords and check the raised errors against a call with few keywords. It should cover an unknown name, a non-string key, a keyword that repeats a positional argument, and all-known names with a required argument missing.